When the connection drops while a record's replacement is being committed and no reconnect settles the outcome, the run output, the summary report and the end-of-run message all say "the connection was lost while the catalogue committed it". That claims the catalogue did commit, which nobody knows. The wording should say only what is known: the connection was lost before the answer to its commit came. Operators need to check those records rather than assume they were replaced.

Today, in the lost-commit case without a reconnect, the run reports " 2 records updated." and adds that 1 record "may have been replaced: the connection was lost while the catalogue committed it". The summary carries the same text in its count line, which ends "(listed below)", and in each per-record line, "Reason: may have been replaced: ...". The run-end dialog text checked in the MainWindowPresenterRunEnd test uses it too. The problem is in the wording: "while the catalogue committed it" presents a commit we never saw as fact. The honest statement is that the answer to the commit never arrived, so I am rewording it to "the connection was lost before the answer to its commit came". The "may have been replaced" prefix already carries the doubt.

The reconnect branch has a similar problem. When a new connection finds the record there, it says "the catalogue committed the replacement: a new connection found its text and its history row there". I am rephrasing it as "a new connection found it committed, with its text and its history row there", so the finding reads as what the new connection checked. The message strings are probably defined in one shared place, which still needs a look, and every test that matches them has to follow: the lost-commit demo test (run output, summary count line, per-record reason line) and the presenter run-end cases, including the one that joins refused and may-have-been-replaced records. The tests should pin down the exact new text and that the run output and summary in the reconnect case never contain "may have been replaced".